Objects with Alpha-5 catalogue numbers show their raw field in the plan-marker details popup on the map, where the NORAD line holds the five-character field as stored. The line should show the proper catalogue number, so it agrees with the other places the number is displayed.

PlanMarkerDetails builds the NORAD line by appending el.catalogueNumber to the label. That member is the raw five-column field read from line 1 of the element set. For an Alpha-5 object that field starts with a letter, so the popup shows the encoded form. The sky chart label, the display pass fields, the observation record and the object identity are all moving to a common CatalogueNumberText conversion from orbit/CatalogueNumber.h. This marker would be left as the odd one out.

I'll include that header here and wrap el.catalogueNumber in CatalogueNumberText. I'm not reformatting by hand, and I'm not reading catalogueNumberValue, so the text comes from the same helper everywhere. That helper probably trims and decodes the field and leaves plain numbers alone, but I still need to check how it handles a field it can't parse. A test should check that an Alpha-5 element set shows its decoded number on lines[0], and that an ordinary five-digit number is unchanged.